The wave-interference scene needs a textbook figure that stays legible when printed in grey. Today a broken line style shows only on a one-pixel pen and wider pens draw solid, so a heavier nodal line cannot be dashed. That leaves it looking the same as the solid antinodal lines, on screen at any zoom and on paper.

The style enum follows the classic convention: kDashed through kDashDotDot break the line only on a one-pixel pen, and kInsideSolid draws as kSolid. Pen::Solid() reflects this by returning true whenever width is above 1. Dashes uses fixed steps (kDash, kGap) in pixels, so even a dashed one-pixel line would turn into fuzz when scaled up or printed. I want a new value, kWideDashed = 7, that this system defines itself. I would rather not change what kDashed does on wide pens, because existing callers rely on the current meaning.

Three other places have to follow. Solid() must return false for the new style at every width. Dashes needs the pen width, so LineBatcher passes pen.Width() into it. Its steps are 3 and 4 times the width, and the gap is longer to leave room for the round caps, which take half a width at each end. A test should pin down that a 2-pixel kWideDashed pen is not solid and that its dash and gap lengths scale with the width, while kDashed on a wide pen still draws solid.